Notification names such as "NOTIFY_ADD_PHOTO_FAILED" are spelled out as string literals wherever code posts or observes them, in production code and in tests alike. A single typo would silently break delivery. I want each name defined once and shared by everyone, so a mismatch can't compile.

Today each poster and observer carries its own copy of the name. AppDelegate keeps a file-local kAddPhotoFailed. SlideshowMainObject::reportFailures posts a QStringLiteral copy of the same name. The photo import test observes yet another literal, "NOTIFY_ADD_PHOTO_FAILED". Nothing ties these copies together, so one misspelled literal would just mean nobody hears the post. I'm collecting the UI notification names as constants in one shared UI header. Render-side names probably get a header of their own, since PanZoomObject needs both. I prefer this to leaving a local constant in each file, because the tests must use the same definitions as the code they exercise.

In this test the only change is to include the header and observe with the shared constant. What it checks stays the same: unreadable photos are dropped from the project and reported once. The other callers that post or observe these names need the same treatment, and I should look for any leftover literals.